The cast rigs (quillby, mit, deridi, earnest) are shared by scenes in many content libraries, and some of them are not used by any scene yet. A broken rig file, or a pose or animation frame that draws nothing, can therefore go unnoticed until a scene happens to use it. I want a test that loads every cast rig and checks that each character can talk, that every pose and every animation frame resolves, and that each one draws a visible character.

The existing picture scene tests use rigs only through the scenes that reference them. Any rig, pose or animation that no scene reaches is never loaded or drawn. I'll add a standalone test, CastRigs.LoadAndDrawEveryPoseAndAnimation, that loops over the four cast names under a SCOPED_TRACE, so a failure names the character. For each name it loads QB_CONTENT/cast/<name>.rig with picture::LoadRig and asserts success, printing the error. It then checks that rig.talk is non-empty, since every character speaks.

Next I gather every pose to draw. All of the rig's named poses go into one list. For each animation, every frame from 0 up to a.length goes through picture::PoseAt, and the result is emplaced into that same list. I assert on PoseAt because an unresolvable frame makes the drawing step meaningless.

To draw, I use one 200×200 ARGB32 cairo surface. For each pose I clear it, translate to (100, 160) so the character stands near the bottom centre, and call DrawRig, expecting success. I then read the surface back with ImageFromSurface and count the pixels with non-zero alpha. Requiring more than 1500 of them catches poses that draw nothing or only a speck. The threshold is a guess and may need tuning if some pose is small. Clearing with CAIRO_OPERATOR_CLEAR before each pose matters, so that one pose's pixels don't count toward the next. The surface is destroyed after the last pose.